The test that checks the worker count changes only the mix order, and never the key states or the output beyond float tolerance, plays only the light demo piece. That piece is light enough that every job probably runs on the calling thread, so the worker path is never exercised and the test could pass even if threaded rendering diverged. The test should also play a heavier passage, with the whole keyboard struck partway through, so the multi-worker path is compared against a single worker too.

Right now WorkerCountChangesNoKeyAndOnlyTheMixOrder builds a one-worker instance, renders kPiece for 5000 frames in blocks of 128, and then for 2, 3, 5 and 16 workers checks that keyModel states match and every left and right sample is within 1e-6 of the reference. The weakness is kPiece itself. It is light, and the plug-in probably keeps light stretches on the calling thread, so each worker count goes down the same single-threaded path. The comparison then holds trivially and says nothing about the split, the per-worker rendering or the merge.

I'll keep kPiece and add a second piece built from it: a copy with a note-on (status 0x90, velocity 70) for every key from 21 to 108 at frame 2000. I use 2000 so the first stretch stays light and the later ones become heavy, and one run covers both ways of executing jobs, plus the change from one to the other. The appended events have to come in frame order, so I stable_sort by frame. Stability keeps the original relative order of events that share a frame, and the new notes sort after any existing frame-2000 events. That needs <algorithm>. I'd rather build the piece from kPiece than write a separate fixture, so the light part stays the same as in the original case.

The loop body stays as it was, wrapped in an outer loop over the two pieces. The reference single-worker instance is rebuilt per piece, since the instances carry state. SCOPED_TRACE on the piece size tells the two cases apart in a failure. I keep the same tolerance, because the claim is still that only summation order differs. The frame count of 5000 leaves 3000 frames of heavy rendering after the chord. Whether 88 simultaneous keys really cross the threshold for worker dispatch still needs a look in the scheduler, so the helper's comment states that intent.